Nothing checks the command-line search against the window on the full demo pool. Choosing `--candidates all` there means about 1.1e14 team combinations, the same search the window runs after every row of every position is selected and Add is pressed. A test should show that `search --pool Demo_Pool --candidates all --format json` returns the same teams as the window. It should also show that the command reports the combination count it is about to test, so the two front ends cannot quietly drift apart on the largest search.

The test fixture's `reference` helper repeats the window's steps in full. It loads the pool, sorts the lists, and takes the top 2k + 3 players of each position, or everyone. It then sorts the candidates and always calls `computeBestTeamsPlain` with the week's salary cap, 25 teams and the weights. That plain enumeration is a good independent check on small searches. The existing all-candidates test keeps it small by shortening the demo pool. On the whole pool, though, 1.1e14 teams through the plain loop would take years, so it cannot be the reference here.

I could shrink the pool again, but then the real scale the window faces goes untested. Instead I am giving `reference` a trailing `plain` flag that defaults to true. When it is false, the helper calls `computeBestTeams`, the window's own engine. Existing callers keep the plain check unchanged. The salary cap is pulled into a local so both branches share it. For this case the comparison is the CLI against the window's engine, not against brute force. That still pins the property I care about: the command line and the window pick the same teams.

The new test passes no sort option, so I compare against `SortKey::ByWeightedRating` and week 13. Those are probably the command's defaults, and I should confirm that before relying on it. Besides comparing teams through `expectSameTeams`, the test should require that stderr contains "113826696984000 team combinations will be tested." That ties the candidate set to exactly the window's full selection rather than only to a matching result.